Error-location texts are built from loose procedure-name strings like "PushButton7_Click" typed at every call site. With the main window's handlers being renamed to meaningful names, those strings drift from the code. Callers should name the trapped procedure once, centrally, while the reported text stays exactly the same.

Right now FormLocation and AddFolderLocation each take a raw const char* procedure name and splice it into a hard-coded prefix, "in FerrowendApp2021/08/31.Form1." or "in TavrelTitle2021/08/31.AddFolder.", followed by a trailing space. Every caller, tests included, spells out the designer-era name by hand. Since Form1 is becoming MainWindow with handlers like loadSamplesClicked, a typo or stale string would silently change what users email to support, and nothing would catch it at compile time.

I'll accept a DesignedName reference instead, carrying the legacy procedure string, and take the module prefixes from the shared designed-names header. The old procedure names have to be kept verbatim because that report text is user-visible. One private helper builds the text as "in " + module + '.' + procedure + ' ', and the two public functions become thin wrappers around it. The header only forward-declares DesignedName. Each call site then switches to a designed:: constant. Tests should pin the exact strings for both modules: Form_Load, PushButton10_Click and GetSubDirectories2016 must come out unchanged.